The PKCS#12 work-measurement code defines its own local free functions for stacks of PKCS7 parts and stacks of safe bags, and wraps them in ad-hoc OwnedHandle types. The shared OpenSSL handle header probably already provides, or should provide, these stack owners. The duplicates should go, and this code should use the common owning types, so that cleanup of these stacks is defined in one place and stays consistent across the platform code.

Right now MedirTrabalhoPkcs12 unpacks the authsafes with PKCS12_unpack_authsafes and, for each NID_pkcs7_data part, the safe bags with PKCS12_unpack_p7data. It holds each result in an OwnedHandle built on the file-local LiberarPartes and LiberarBolsas. Those helpers call sk_PKCS7_pop_free with PKCS7_free and sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. That is the same deep-free any other user of these stacks needs. I'd rather take the owners from openssl_handles.h, as Pkcs7StackPtr and SafeBagStackPtr, than keep private copies. If those aliases don't exist there yet, I have to add them with exactly the same pop_free semantics. I still need to check whether other files carry similar local deleters that should move too.

Behaviour has to stay identical. The loop still guards on partes being non-null before calling sk_PKCS7_num, and a null result from PKCS12_unpack_p7data still reaches MedirBolsasPkcs12 through get(), so that function presumably copes with null as it does today. The owners have to free elements as well as the stack, not just call sk_free, or every PKCS7 and bag would leak. I keep the owned_handle.h include, since other code in the file may still use OwnedHandle. A test should measure a file with several data parts and bags, plus a malformed one where unpacking returns null. It should assert the same totals as before and run clean under a leak checker.